When discovery or autopair reaches its final state (discovery stopped; autopair stopped or aborted) while the client is being deinitialised, that run is never counted off. The feature then believes a run is still going, so its listener, controller and, for autopair, subscription are never dropped. The result is held service objects and a feature whose next release stays stuck. A final state should always count its run off, even with no client to report to. The release should run once nothing is in use, and discovery and autopair should behave identically here.

Today each search feature has two hand-written release routines. One is a deinit routine that a failed start calls through `startSearch`; it releases only when `runs.none()`. The other is an end routine installed as the delegate's release field; it releases when `runs.ended()`. Both go through `releaseUnder`, which takes a single `bool()` callback. That callback both decides whether anything is left and does the dropping, which is why `releaseDiscovery` returns a meaningless `true`. Autopair duplicates all of this. Separately, `onDiscoveryStopped` and autopair's `onStateChanged` enter with `ClientPass::enter`. When the pass is only counting because the client is deinitialised, nothing invokes the release field, so the run stays claimed and nothing is freed.

I'll have final states enter with `ClientPass::enterFinal`. Autopair uses it only for STOPPED or ABORTED, and other states keep `enter`. A shared helper, `countRunEnd`, checks `pass.countsOnly()` and, if set, runs the listener's own release field and returns early. Reusing the release field keeps a single path for counting a run off, rather than teaching listeners about the control's mutex and run counts.

To stop duplicating the release logic, I'll describe each feature with a small `SearchFeature` holding its mutex, runs, log name and release member. `releaseSearch(feature, runEnded, released)` serves both the failed-start case and the final-state case. `releaseUnder` gains a separate `free` predicate, run under the mutex, apart from a void `release` action. With that, `releaseDiscovery` and `releaseAutopair` just drop things. `startSearch` takes the feature instead of mutex, runs and a deinit lambda, and the header loses the four per-feature declarations. One point needs a look: `releaseAutopair` used to return `releaseRegistration`'s result, which decided whether "done" was logged and `released` called. I should confirm that dropping that return does not change behaviour when unsubscribe fails. The "drops only when none is on its way" condition also depends on how `FeatureRuns` treats a claim made by an in-flight start.

Tests should deliver `onDiscoveryStopped`, and autopair STOPPED and ABORTED, while the client is deinitialised. They should check that the run is counted off and everything is released once no run remains, and that a non-final autopair state does not count anything off. They should also check that a failed start with another run active releases nothing and logs "still in use, nothing released", and that the log names stay "deinitAccessoryDiscovery" and "deinitAccessoryAutopair".